The component stream reader reports every failure in English: the "Invalid component stream: … (offset N)" text, truncation errors, wrong value tags, bad lengths, a missing TPF0 signature, nesting limits and block mismatches. The rest of the product's messages are moving to Russian, so users who open a damaged or foreign file get an English sentence among Russian ones. The reader's errors should read in Russian. They should still carry the same facts: the offset, the offending tag number and the lengths involved. Messages that other parts of the code repeat for the same condition should keep matching.

Every reader error goes through `ComponentReader::Fail`. It builds one string, "Invalid component stream: " plus the message plus " (offset " plus `Position()` plus ")", and throws `EComponentStreamError`. The callers pass short English phrases: "unexpected end of data" from `Need` and `ReadFloats`, "unexpected end of file" from `ReadBytes`, `ReadByte` and `NextValue`, "signature TPF0 not found", and a family of "X expected, found value tag N" messages. There are also "values nested too deep", "blocks nested too deep", "no open block", "negative string length" and "unknown value tag N". The problem is only the language. The checks, the numbers and the moments when they throw are fine.

Because `Fail` is the single choke point, I translate the wrapper once: "Повреждённый поток компонента: " and " (смещение N)". Then I translate each caller's phrase, except that `ReadLength` keeps the English tail " bytes that remain". I keep the two truncation cases distinct, as they are now. "данные кончились раньше времени" is for running past the current limit, and "файл кончился раньше времени" is for the underlying stream returning short. They point at different causes: a bad length field versus a cut-off file. The tag-mismatch messages keep the pattern "ожидалось/ожидался/ожидалась …, найден тег значения N", with gender agreement per noun. They still append `std::to_string(int(tag))`, so the numeric tag survives. I don't move the strings into a translation table or add a locale switch. The rest of the project puts the literal text straight into the throw, and a catalogue would be a much larger change than this request.

One cross-file constraint matters. The value walker that recurses over properties has its own depth check calling `in.Fail("values nested too deep")`, meant to mirror `SkipValue`'s check. Both must say "слишком глубокая вложенность значений", so a deep input produces the same message whichever path hits the limit first. The writer's `PutLength` and `EndBinary` messages, and several parser and Lisp evaluator errors, get translated alongside. Some of the parameter-item messages stay English for now and probably need their own look later.

While I'm in these switch statements I also split the one-line `case X: stmt;` forms onto separate lines. That matches how the neighbouring files are formatted, probably by the project's formatter configuration. It changes no behaviour. Long `Fail` calls, such as the nesting check in `BeginBinary`, wrap because the Russian text is longer. In `ReadInteger`, `ReadString` and `ReadBoolean` the `default:` branch still ends in `Fail` with no return after it, so `Fail` must keep not returning. I leave its signature alone.

Edge cases: the literals are now UTF-8 with multi-byte characters. `std::string` concatenation is byte-wise, so the offset and tag numbers splice in unchanged. The source file has to stay UTF-8 encoded. Anything that later measures or truncates these messages by byte count would need checking. The offset still comes from `Position()` at the moment of failure, so its value doesn't change.

Tests should pin the new wrapper exactly: a stream without "TPF0" should throw `EComponentStreamError` whose text starts with "Повреждённый поток компонента: нет подписи TPF0" and ends with "(смещение 4)". A truncated stream should give "файл кончился раньше времени". A wrong tag passed to `ReadIdent` should mention "найден тег значения" followed by the tag number. Over-deep nesting should yield "слишком глубокая вложенность значений" both through `SkipValue` and through the walker. Any existing tests that compare the English text have to be updated in the same pass.